The processor is still a skeleton. It reports no tail at all, so hosts cut off delay repeats and reverb when a render or freeze ends. A parameter change reaches no engine and never marks the current preset as modified. The first timer tick does nothing, so factory presets are never installed and the default preset never loads. After every prepare the output level fades up from silence, and a NaN or infinite parameter value passes straight into the DSP. I want an honest tail length, working change routing and preset tracking, a startup that installs and loads presets, and clean gain and value handling after prepare.

Today getTailLengthSeconds returns 0.0. parameterChanged and handleAsyncUpdate are empty. The timer stops itself on its first tick and does nothing else. processBlock only copies a mono input to the second output, clears the extra outputs and counts samples. State save and restore write and replace the tree, and restore also sets stateRestored and the warm-up block count, with nothing more. In prepareToPlay, each juce::dsp::Gain is prepared and given its ramp time before reset, and no target is set, so the gain then glides up from its start value. readRaw returns whatever the atomic holds, NaN included. The audio path is moving into its own file with chunking. State and presets get their own file too. This file becomes the hub that links those parts together.

For the tail I take the loop coefficient the delay uses: 0.98 times feedback, and above unity a rise towards 0.995 over the range up to 1.5. I count the repeats needed to fall 60 dB and multiply by the delay time, either synced from the last host tempo through DelayDivisions or the clamped free time. With feedback near zero the logarithm is meaningless, so below 1e-6 I count no repeats and report just one delay. A self-oscillating echo never decays, so I cap the result at 30 seconds. For the reverb I rebuild the decay in seconds with mapDecayKnobToSeconds. I force the developer minimum, middle and maximum values into strict order so that misordered values cannot break the mapping. I add the tail-extension term, which only grows once decay passes 0.35, plus shimmer, pre-delay and a small margin. An active short room counts for at least one second. Each read falls back to a default when the value is not finite. I harden readRaw the same way, because one bad automation value would otherwise poison the snapshot.

parameterChanged arrives on any thread, so it only sets atomic dirty flags for groups of parameters. Cabinet EQ, the rack, the tone stack, presence and depth, the cabinet and room parameters, and everything else each get their own flag, so the audio road redesigns only what is stale. A change of cab index also triggers the async updater so the responses load on the message thread. Asking for a modified-flag check goes through an exchanged bool, so a burst of automation queues a single async update. Developer reverb parameters skip that check because they are not part of a preset. The destructor must cancel any pending update before the listeners go away.

The timer's first tick installs factory presets once. It then loads the default preset file, but only when no host state has been restored. Hosts may call setStateInformation on another thread, so both sides hold restoreLock. The constructor marks "Factory/Default" clean so that the flag is right even before any load. warmUpBlocks becomes atomic, and the audio thread takes one block at a time with a compare-exchange loop so it never goes below zero.

In prepare I now prepare each gain once with its channel count, reset it and set its ramp time. Then I compute the real output gains and reset again, so playback starts at the right level rather than fading up. The cabinet EQ gets prepared with its current settings and marked dirty. updateSnapshot takes a force flag so prepare redesigns the EQ at once. The snapshot's tempo comes from the smoother once it is initialised, and prepare clears the transport-start edge. The smoother setup moves into a Ramp method, and setTarget skips a repeated target so the ramp does not restart.

Tests should pin down the tail: zero with every rack off, one delay time with feedback 0, the 30-second cap for feedback above 1, the one-second floor for the short room, and fallbacks for non-finite values. They should also check that a developer reverb change leaves the preset clean while a normal change marks it modified, and that restoring state before the first tick stops the default load. After prepare, the first output samples should already be at full gain.